A member check fails outright when a single member row is damaged, for example a due date that is not a date or a minutes value too large for its type. No one is listed, so a real member is reported missing. The damaged member should still be found and listed as far as its row can be read, the others listed normally, and the damage reported once.

Today CollectAll walks the recordset and, for each row, builds a clsMemberItem, calls SetAttributes, runs CheckDue on the due date, sets IsDue, fetches the account and adds the member to m_AllMembers. If SetAttributes or CheckDue fails, the lambda simply returns. The loop stops, the recordset is never closed there, and result stays false, so the whole collection is lost over one bad row. The turret check then cannot find the surname at all, which is wrong: the member exists.

I'll move the row loop into a ReadMemberRows helper in a new MemberRows header. It takes the host, the recordset, the factory (probably for CheckDue), the collection and the step tracker. A damaged row keeps whatever fields were read and is still added. Reading moves on to the next row, and a single error is reported after the loop rather than one per row, so CollectAll always closes the recordset and returns true. I'm pulling this into a helper instead of patching the early returns in place because the tolerant per-row logic is fiddly and deserves its own home. I still need to check whether FetchAccount behaves on a partly read member. The test should cover two fixtures, an unreadable due date and minutes beyond any count. In both cases Fox must be found with "Membership is OK." and cmdUpdate enabled, and exactly one critical message box titled "Membership DB Service" must be shown.